Under openbox the listing window ("Form2") opens with its title bar above the top of the screen, so it cannot be grabbed and moved. The program places the window before the window manager has framed it, when the frame is not yet known. The listing window should keep its whole frame, title bar included, inside the work area of the screen. The desktop test for this, which is disabled today, should then be switched on and pass.

The desktop test TheListingWindowKeepsItsTitleBarInTheWorkArea is disabled. Its comment gives the cause: under openbox the window's frame is not known to the program when the window is placed. The borders read from the native window at show time are empty or wrong, so the client area fits the work area while the title bar sits above it. Reading the margins earlier can't work, because the window manager frames the window only some time after it is first shown. So I'll have the window placed once more at the first native event (Expose, Move or Resize) after a frame exists, through a one-shot WhenFramed hook next to FrameGeometry. The offscreen and minimal platforms report borders even though nothing frames their windows. There I'll keep placing by the client area, or the headless runs would shift.

In this test file I'll remove the DISABLED_ prefix and rewrite the comment to say the window is placed again once framed. The settings header now lives at app/Settings.h, so the include must follow it. ShowWindow's lookup of a top-level widget by object name becomes a small WindowCalled helper, probably so other tests can find windows the same way. One detail: the old loop kept the last match and the helper returns the first. That only matters if two top-level windows share a name, which I should check. The test should pin down that after ShowWindow the listing window's title bar, meaning its frame top, lies within WorkArea().